When catena assesses a batch and one model fails, the error it records for that model, and the refusal it prints when the whole run stops, come from the same message text the standalone programs print. That text ends with closing words such as "Program will exit." or "program will exit !". catena goes on with the next model, so those words are wrong here. Today catena strips them with a fixed list of suffixes, which breaks as soon as any wording changes. Catena's messages should leave out the run-ending words reliably, while the programs keep printing them.

Right now One_Line joins the trimmed, non-empty lines of a text with "; ". It also checks each part against a hard-coded kEndings table of four phrases and cuts off any part that ends in one of them. Assess_Model passes out.Text() plus error.what() to it, and the options test does the same with e.what(). The cause of the trouble is that many Fail calls write their closing words straight into the format string, often with trailing newlines. So the only way to get rid of them later is to guess the wording. A new phrase, or one that appears in the middle of a line, gets past the check without anyone noticing.

The fix I want is to keep the closing words apart from the message itself. Each Fail call gets an ending marker as its first argument: kNoEnding, kExitPeriod or kExitBang, which come from common/format.hpp. The format string then carries only the message, with no "\n" and no closing words. That is why this file, and the structure, energy, provenance and Run files, now include that header. The Fatal_Error then offers Message(), which gives the text without the ending, alongside what(). I expect what() to still give the full text the programs print, but I need to check that in fatal_error itself. With this in place, One_Line goes back to only joining lines, and kEndings goes away. I could instead add more suffixes to the table, but that keeps the guessing and still runs the same text back and forth.

In this file, the glycine message and the cPDF feature-count message both get kNoEnding. I drop the trailing "\n" from the cPDF message, because the ending now decides what comes after. Assess_Model and Run's top-level refusal switch to error.Message(). The options test helper does the same. One thing to watch: out.Text() still holds whatever the readers printed to the captured stream before they failed, such as "Can not open x.pdb". One_Line still puts that text first, so the combined message keeps both parts. The comment in Assess_Model should say this.

Because One_Line no longer strips anything, the old OneLineWithoutTheEndOfRun test no longer fits, and I remove it. What a test should check instead is this: Message() of a Fail with kExitPeriod or kExitBang does not contain the closing words, and a model error built from a failed read reads as "Can not open x.pdb; file not found 'x.pdb'." The refusal cases in the options test should still match through Message().